Several comments in the verdict-writing code mislead readers. The cost of std::to_chars is overstated as a tenth more CPU. The overflow branch's note does not say why equal label sizes matter. The maximum-size comment reads as if every number had six characters. The comments should be accurate.

The code itself is fine; only the prose is off. Above copierNombre, the comment justifies the hand-written pair-of-digits writer by saying std::to_chars costs a tenth more CPU per check. The figure it should give is some 5%, so the comparison needs restating. In ecrireVerdict, the else branch picks between textes::debordementPositif and textes::debordementNegatif. The note "two labels of one size" states a fact but not its point. Because the labels share a size, the copy has a constant size whichever label is chosen, and the comment should say that.

In the other header, the comment over tailleMaxVerdict calls the value "the longest verdict" made of three six-character numbers. "-32768" is only the widest case, so it should read as an upper bound built from numbers of at most six characters. No behaviour changes. Still, a test pinning that both overflow labels have equal size would keep the new comment honest.